The simulated board driver answers each request with no memory of earlier ones. So tests cannot exercise activation refused by another process, closes that take several polls, event and debug fetches, or clean-up when the activating handle closes. The simulated board should carry that per-board driver state across requests.

Today SimBoard holds only its configuration and ports. Nothing records whether the board was activated, by which device handle, whether it is linked, whether a close is under way, or whether an ISR is installed. Nothing holds bytes waiting for an event fetch or debug data. Handlers cannot model a driver that remembers what happened between requests. I am adding a plain SimBoardState struct as a public member of SimBoard. It is read and changed under the driver's recursive mutex, which already serialises requests and lets scenario code hold it. I am not scattering these fields across the SimulatedDriver maps because the state belongs to each board, and handlers already receive the board in HandlerContext. The context also needs the calling device handle so handlers can record activatedBy.

Edge cases: the fields are inUseElsewhere, activatedBy, linked, closing, closePollsPending, isrInstalled, eventBytes and debugData. When the handle in activatedBy is closed, close() clears activatedBy, linked, closing and isrInstalled. That happens only if the closing handle is the one that activated the board. Event bytes queue as a deque of bytes, and debug data queues as separate chunks, oldest first. The driver gets setters to queue these and to mark a board as in use elsewhere, and the queue setters signal the named board event. Tests should confirm that closing a different handle leaves the activation in place. They should also confirm that debug chunks come back in order.